Several query-plan tests that bulk-load tens of thousands of rows into a table each repeat the same Postgres-only block. It opens an owner connection through the server-admin credentials and runs "vacuum analyze" so the planner sees realistic statistics. The copies invite drift. I want one shared test helper that each of these tests calls, behaving exactly as before on every engine.

Today the patient-register tests (the late-in-the-list code lookup and the thinly spread name search) and the admission test for a late registration number all insert up to 20000 rows with a recursive CTE. Each then checks whether `Module1::Con` is on `Engine::Postgres`, and if so opens a separate `Connection` with `wbtest::serverAdminInfo` for the same database and executes "vacuum analyze". Otherwise the block does nothing. Without fresh statistics the planner would probably judge these tables nearly empty and choose plans unlike a real hospital database, so the step matters. It just lives in three copies.

I'll add `settleStatistics(wb::Connection&)` next to `engineWork` and `pagesRead`, since those already hold the engine-aware measuring helpers. It returns early for anything that isn't Postgres and otherwise repeats the owner-connection vacuum. I'm taking a connection reference rather than reading `Module1::Con` inside it so the helper carries no global dependency. That file needs `testdb.h` for `serverAdminInfo`, and its header needs the declaration. I'll also check whether other tests carry the same block and should call the helper. The early return keeps SQLite and other engines as they are. The owner connection is still needed because vacuum must run as a privileged role outside the test's own connection. The tests themselves pin this down: their plan and page-count assertions should pass unchanged on both engines.